When the selector updater is attached after the selection history, so that the history hears about a selection change first, a change the updater then refuses (for example selecting a missing point after an undo) can leave a stray step or disturb the undo/redo counts. A refused change should add no step, whatever the attach order, and the undo stack should stay intact.

The existing tests cover a refused change after an undo that leaves a gone shape out, but they build the updater before the history, so the updater vets a change before the history records it. Here I reset `updater` and rebuild it with `makeUpdater(controller)`, which probably attaches it after the history. Then the history records the step first, and only afterwards does `selectPoint(99)` throw `SeExMissingElement`. The history then has to drop exactly the step it just recorded and restore the redo side. It must not drop an older step or clear the redo steps left over from the undo. Whether the history already handles this needs a look, and I may have to make its rollback independent of listener order.

The test selects B and A, deletes B's interface, resets the selection and undoes once. It snapshots the undo and redo counts, expects the throw, and checks that both counts are unchanged. A further undo should then give an empty selection, which proves the step before the refused one is still there and untouched.